At the real 2400-baud line pace, the supervisor's stall and bad-data watchdogs misjudge the polling thread. A slow but healthy cycle spans several one-second ticks and counts as stalled, and failed reads are counted per tick rather than per cycle. That triggers needless disconnects and reconnects. The watchdogs should judge real progress and real cycles.

Today the form keeps LastRoundSeen, RoundWaitTicks, StallTicks and ReadErrorTicks as loose integers. The tick compares PollThread->RoundCount with the last value it saw. A new round is the only sign of life, and long exchanges with quiet times at 2400 baud give no round for several ticks. The bad-data count runs on ReadFailed once per tick, and the tick clears the flag. So the ticks between two cycles distort the count. What I need is a sign of life that the thread and every exchange on both links can mark. I also need one object that owns the counting. I am creating a shared heartbeat on the platform clock and handing it to PcmLink and InverterLink. It must be declared before the links so that it outlives them.

The loose counters give way to a single watch value. The constructor resets it in place of StallTicks and ReadErrorTicks. The supervisor samples the heartbeat, and a thread that is not started or is parked is treated specially. The watchdogs then take the watch's give-up verdicts. Tests should cover these cases. A never-started thread stalls only after the polling period plus a margin. A heartbeat beat clears the stall count. Failures count per cycle, not per tick. Everything stays idle without AutoReConnect. The watch should also be tested at the paced line.